The scenario tests check that two equipment cycle starts are never closer than the 15-minute factory period, minus a 5-second slack. The comment behind that slack says the relays always close within one 5-second pulse sequence of the decision, which is a timing promise we can't make, since a loaded host can delay the first pulse. The slack should be explained as what it is: an allowance matched to how the report dates a start. The bound itself must stay the same. The file's hand-aligned argument lists also need tidying to the project's usual formatting.

Today expectControlLaws checks, whenever report.cycles is greater than 1, that report.shortestCycleStartGapS is at least CYCLE_PERIOD_S minus PULSE_SEQUENCE_S, which is 900 minus 5 seconds. The comment above the constants justifies those 5 seconds by a guarantee: the thermostat sees a cycle begin at its next 15-second run, and the relays close within one 5-second pulse sequence of the decision, so two starts can never be closer than the period less 5 seconds. The constant's name repeats that claim, as if the 5 seconds were the length of a real pulse sequence.

That reasoning does not hold up. The report dates a start at the beginning of its pulse sequence. A loaded host can hold up the first pulse, so the time from decision to relay closing is not bounded by the pulse sequence at all. The margin is a tolerance the test grants, not a property of the firmware. I want the comment to say that: the period counts from the start of a cycle, the thermostat stamps that start at its next 15-second run, starts are dated at the beginning of their pulse sequence, and the first pulse may still be delayed. I'm renaming the constant to PULSE_ALLOWANCE_S so the name reads as slack rather than as a measured duration.

I considered changing the bound, either widening it for host delay or tightening it to the full period. Neither is called for. The value stays 5 seconds and the comparison stays EXPECT_GE against CYCLE_PERIOD_S less the allowance, so every scenario is held to the same limit as before. Only the explanation and the name change. CYCLE_RATE stays at 4, and the per-hour check on mostInAnHour for each relay is untouched. The guard that skips the gap check when there is only one cycle also stays, since a single start has no gap to measure.

While I'm in the file I'm bringing the formatting in line with what the project's formatter probably produces. The setup.house initializer lists in the heat pump, summer air conditioner, spring changeover, humidifier and dehumidifier scenarios were aligned by hand and had drifted. I'm laying them out so the flags and their values line up in columns, which also keeps each flag next to its value except "--aux" in the heat pump scenario. The "never reached its band" expectation is longer than the line limit, so I'm moving its streamed message onto a continuation line. None of this reformatting may change the order of any flag or value. A misplaced "--outdoor" or "--indoor-rh" would quietly give a different scenario, so I'll compare each list token by token against the old one.

The header that declares ScenarioResult has one comment out of alignment. The comment on output doesn't line up with the comment on reportText below it. I'm aligning it in the same pass so a later formatter run leaves both files clean and doesn't produce a noisy unrelated change.

There is no new behaviour to test. The suite itself is the check. Each scenario should pass or fail exactly as before, because the start-gap limit is numerically the same and the simulator gets identical arguments. The useful thing to confirm is that PULSE_SEQUENCE_S is now referenced nowhere. I'll also run the scenario tests to confirm the reformatted initializer lists still build and that results for the humidity and heat pump scenarios don't move.